The View > Toolbars menu lets users show or hide each toolbar and the status bar, but it has no entries for the Search Result and Console Output panels. Those panels should be togglable from the same menu. The entries should be checked when the panel is visible, so users can bring the panels back or dismiss them.

Today createMenus builds popToolbar from the five toolbar visibility commands, then a separator, then acVisibleStatusBar. The command table now defines acVisibleSearch and acVisibleOutput, captioned "Search Result" and "Console Output", in the Visible category. I only need to put them in the popup. I give them their own group between separators, after the toolbars and before the status bar, because they are dock panels rather than toolbars. The expected popup reads Standart, Edit, View, HTML, Browse, a separator, Search Result, Console Output, another separator, then Status Bar. A test should pin that order exactly.

The menu entry is only the visible part. The panels start hidden, and their dock widgets, TfrmOutput and TfrmSearch, exist without content until first shown. So the trigger handler has to create the window lazily and toggle the dock. UpdateCommands also has to set each checked state from the panel's visibility. That wiring probably lives elsewhere and still needs a look. Each panel needs a test that triggering the command shows the panel, creates its widget, and checks the command, and that a second trigger hides it.